The main frame decides by itself when to redo its menus and buttons, reads the modem file's connect type, and turns the peer's business-card name into the menu text. All of this lives inside the Qt window, so none of it can be tested without one. I want this logic testable on its own without a GUI. Tests should cover three things: the connect type is read only once for a given file; a Windows-1252 peer name comes out as UTF-8 in the "Page" entry; and menus are redone only when the context really changes.

Today the frame keeps its command state in loose members. lastContext_ is an optional CommandContext that records what the buttons and menus were last set from. connectTypeFile_, connectType_ and connectTypeRead_ cache the connect type of the current modem file. The pump runs every few milliseconds while connected, so both caches matter: without them the frame would reread the file and rebuild its menus all the time. Because they are tangled with widget code, a regression in either one would only show up as flicker or disk churn.

I'm moving this into a plain FrameCommandState that takes the reader as a function from file name to ConnectType. Tests can then count reads without touching the disk. context() builds the CommandContext from the connection state, the file name, an optional BusinessCard and whether the card panel is shown. It converts the card's Cp1252Text name to UTF-8 as it does so. changed() replaces the lastContext_ comparison. For that, CommandContext needs equality, and a defaulted operator== keeps it correct as fields are added, unlike a hand-written one. The frame's header swaps the loose members for one commandState_. I'm keeping the single-file cache the old members implied, so a different file name triggers a read but the same name does not.

The tests should pin several things. A context for "cable.mdm" yields SerialCable and the name "Jos\xE9" arrives as "Jos\xC3\xA9". CommandTable::ui for Page renders that name. A second context on the same file, this time with no card, reads nothing new. Two connectType calls on "modem.mdm" read once, so the reader sees exactly cable then modem. For changed(), the first context counts as a change and a repeat does not. Flipping cardPanelShown is a change, and so is returning to the earlier idle context.